Bars with changing text shift sideways. In the practice screen, "Next" turning into "Finish" or a question counter gaining a digit resizes the widget and nudges its neighbours. Buttons and labels should keep a stable width across every text they will show, so the bar stays still from page to page.

A QPushButton or QLabel today sizes itself from its current text's sizeHint. When the text changes, the layout recomputes and everything beside it moves. I want a shared layout helper beside setNamedImage. It takes a widget and the list of texts it may show. It measures each text's sizeHint width, sets the widest as the minimum width, and returns it so callers can align both ends of a bar. I could hard-code widths instead, but that breaks across languages and fonts. Measuring real texts through the widget's own sizeHint follows its style and localisation.

There are edge cases. The widget must be polished before measuring, or the style's padding is missing. The text shown at the moment must be restored afterwards. QPushButton and QLabel share no text interface, so a small template does the work and two overloads sit on top of it. In the practice controller, I'll apply the helper to the Next/Prev buttons and to the counter's last value. Tests should check that the practice bar stands still and that screens fit at 320 and 430 widths in en and es.